Two kinds of page are wrongly turned into figures. Some producers store a page's background picture as several horizontal strips, each as wide as the page. No single strip is large enough to count as background, so together they become a figure that swallows the text printed over them. Tables drawn with rules, with a shaded band behind the header or total row, are also taken for drawings, and their text ends up inside a picture. Both should keep their text as text or tables, while real charts and diagrams are still found as figures.

Today `figureCandidates` drops shapes whose centre lies inside a found table. It also drops anything as large as the page's background, judged against `pageArea`. That test looks at one shape at a time. A background cut into strips gets past it, because each strip is only a slice of the page. The strips then cluster together into one big region. `FigureSearch` marks a cluster as text only when its text area exceeds `kMostlyText` of the cluster or some line counts as text, so a page of ordinary prose over a tiled background can end up rasterised.

For the strips, I want to see them as one picture. I will take every picture at least `kStripWidth` (0.9) of the page wide and sort them by top edge. Runs where each strip starts no more than a point below the previous one's bottom form one group. A group counts as background only if it has at least two strips and their summed area reaches `kBackgroundShare` of the page. I reuse that constant so the bar matches the single-picture case. I only do this when the page has text, since a page that is just a scanned image in strips should still come out as its picture. That means `figureCandidates` needs the mediabox and a text flag instead of a bare area. `findFigures` passes `!lines.isEmpty()`. I could lower the single-shape threshold instead, but that would start discarding genuinely large figures. Requiring strips that are full width and edge to edge keeps the rule narrow.

The ruled table is subtler. A grid of rules plus a wide filled band looks like a drawing to the clusterer. Table detection upstream probably misses it because the fill or the missing side rules break the grid. I will add a `ruledTable` check and OR it into `inner.text`. Thin shapes (rules) are ignored. Every other shape must be a filled path spanning at least `kBandShare` of the cluster's width, with some inner line's centre inside it. A picture, a bar narrower than the cluster, or a fill behind no text disqualifies the cluster. That is what separates a chart's side-by-side bars from a table's row bands.

Beyond the shapes, the text itself has to line up as a table. I copy the cluster's lines and run `findTextTables` on them. Then I require that a table is found and that `kTableShare` of the lines went into it, measured as the drop in the copy's size. This assumes `findTextTables` removes the lines it places, which I still need to check. If it takes its input by const reference, the share test would never pass with any lines present. Edge cases: a cluster with no non-thin shapes passes the shape part by default, so the text test alone decides. A cluster with no lines fails because no table is found.

Elsewhere the table finder is being taught the same producers' habits: fills behind a cell's text, seals over a table's edge, and chart grids with mostly empty cells. Check-box marking is learning to leave legend swatches alone. None of that needs changes here, but the figure side should agree with it. A ruled table that the table finder still rejects should at least fall back to text, not to a picture.

Tests should cover three pages. First, a page of text over three or four full-width picture strips that touch and cover most of the page: no figure, text intact. Second, the same strips with a gap, or covering too little: they are still eligible as a figure. Third, a ruled table with a full-width header band behind its header text is not a figure. A bar chart with narrow bars and axis labels in columns must remain a figure. I will also test a single-strip case, so one wide picture is not mistaken for tiling.